Every start of the application reads the catalogue unit trees, even when the user never opens a service line's panel, which is the only place that uses them. That wasted reading slows startup. The trees should be read only the first time a panel needs them, and still only once per run.

In Startup, step 12 builds the CatalogDatabaseList, reports catalogue failures, and then calls LoadUnitTrees right away. The comment says the unit trees are read once per run, and that step 19 only lists the files, because reading them again would add every node twice. The trees are only read by a service line's panel, so most runs pay for them without using them. I plan to keep building the catalogue list and reporting failures at startup, and to swap the eager call for LoadUnitTreesWhenAsked. That call arranges for the read to happen the first time a panel asks. I prefer this to moving the read into the panel code, because it keeps startup as the single place that sets up how the trees load. I will also update the comment.

The "once per run" rule still has to hold. Repeated requests from a panel, or from several panels, must not read the trees twice, or nodes will be duplicated. A guard on first use, kept alongside the catalogues, probably handles this. I still need to check where panels ask for the trees so they go through this path. Tests should pin down three things: no read happens at startup, the first panel request reads the trees exactly once, and a second request adds no nodes.